Text in a barcode font is journaled wrongly today. Its glyphs are written one record at a time, and each record takes its bitmap's own origin. A barcode symbol, though, is drawn from one shared origin, so its bars can come back misplaced. Barcode text should be recorded so that it replays as one correctly placed symbol.

Right now JnlWriteGlyph fetches the glyph bits and computes the record position as pos plus gb->ptlOrigin. Every glyph is therefore placed by the origin stored in its own bitmap. That is correct for ordinary text. It is wrong for a barcode symbol, whose glyphs all have to be placed from a single origin. I plan a barcode path, JnlBarcodeBatch, that runs inside JnlTextOut's batch lambda when defaultPlacement is false. It returns less than zero on failure, greater than zero when it took the batch, and zero to let the normal loop continue. That path still wants to emit ordinary glyph records, so it needs a way to override the origin.

I could write a second writer for this. I would rather give JnlWriteGlyph an optional const POINTL* origin that defaults to nullptr. Existing callers then stay unchanged, and the cache handling and the rule of writing nothing for a glyph with no bits both stay in one place. If origin is non-null, the writer uses it in place of the glyph's ptlOrigin. Tests should pin two things: a barcode run's glyph records all use the shared origin, and plain text positions do not change.